The command line of vireo can only set the download directory, the number of parallel downloads, list files and quiet mode. That makes it awkward to use from scripts and terminals, where people expect wget-like options. A run should be able to do several more things without changing the stored settings. It should name the output file, use a given proxy or none, and pass a login (or prompt for the password). It should trust an extra CA file and use passive FTP. It should override the time-out and the number of tries, and add request headers or a user agent. It should queue the links of pages with accept/reject extension filters, and keep the transfer logs in a directory. A terminal run should also honour the usual proxy environment variables.

Today RunOptions holds only the directory, the parallel count, the list inputs, quiet mode and the URLs. ApplyRunOptions turns -d and -j into overrides of the settings and reads the list files. Everything else comes from the stored settings. That includes the proxy: the transfer jobs read keys::Proxy and keys::ProxyServer directly, so a run cannot use a different proxy, and the environment is never consulted. I want each new option to be one more field of RunOptions, applied for this run only through the same override mechanism (OverrideInt and OverrideString on the settings). That way nothing is written back to the stored settings.

The proxy is the awkward part. An on/off key cannot express per-URL decisions or no_proxy exceptions, so I will have ApplyRunOptions install a run proxy rule. With --no-proxy it never proxies. With --proxy it uses that proxy, except for hosts the environment's no_proxy names. A terminal run with no flag uses the environment proxies, and otherwise the stored settings apply. TransferJob and HttpTransfer then ask ProxyFor(url) instead of the settings. The GUI must not pick up environment proxies, so ApplyRunOptions gains a terminal flag, and the GUI passes false. The headless session gets an optional TerminalUi for --user and --links, plus log copying.

Validation fails early with a one-line reason. This happens when the CA file is unreadable, or when the log directory cannot be created or written. --accept takes precedence over --reject. "zip,iso" is converted to the filter's semicolon form. --links alone clears the filter. Tests should pin down the proxy precedence (no-proxy, then explicit, then environment, then stored), the no_proxy exception with an explicit proxy, the GUI ignoring the environment, the comma conversion, and the error text for a bad CA file.